The generated dial backgrounds show ticks and labels but no operating-range markings. Real instruments carry a white flap arc, green and yellow arcs and red lines, and a rendered panel looks bare and misleading without them. I want the common gauges to carry typical markings for a light four-seat single with a 180 hp engine. That covers the airspeed indicator, tachometers, manifold pressure, fuel flow, oil temperature and pressure, CHT, fuel pressure, fuel quantity, ammeter and vacuum. Where a dial has two needles, each scale keeps its own markings. Separately, the KX 175B nav and com drum-window descriptions should note their fixed leading 1, as the face entry already does.

Right now the art module has the `kArt` table, which names each bitmap's role and description, plus `art_of` and `art_table` to look entries up. Nothing in it says what a dial's arcs are. The drawing code can place ticks and labels from a needle's nonlinearity table, but it has no colour data to draw arcs from. The simplest place for that data is beside `kArt`, in the same clang-format-off block, exposed through a span accessor in the same style as `art_table`. The header gets a `Band` enum and a `Range` struct, with a from/to pair where equal values mean a red line.

A range has to be keyed by more than the face id. Several faces carry two needles with different scales. The MAPRG face at 0x6230 shows manifold pressure and fuel flow, and 0x1320 shows oil temperature and oil pressure. So each entry also carries the token the needle displays. Those tokens are 61 for airspeed, 135 for RPM, 152 for MAP, 421 for fuel flow, 416 for oil temperature, 148 for oil pressure, 146 for CHT, 425 for fuel pressure, 303 and 304 for the two tanks, 762 for the ammeter and 353 for vacuum. The renderer can then match a pivot's needle to its own bands.

Values must be in the units the needle's table counts in, not engineering units. Otherwise they won't land where the table puts them. Most tokens already count in knots, RPM, in Hg, °F, PSI or gallons. Oil pressure is the exception: its table counts raw, with 29789 equal to 100 PSI. I convert 25, 60, 90 and 100 PSI by that ratio to get 7447, 17873, 26810 and 29789. I note the conversion in the comment so nobody "fixes" it to PSI. The airspeed numbers follow the usual four-seat trainer pattern: flaps 40–85, green 48–125, yellow 125–160, red line at 160.

Some markings are awkward. Fuel pressure has a red line at 0.5 and a green arc that starts at the same 0.5. The renderer should draw arcs under the ticks and red lines over them, so the line still shows. Fuel quantity's red arc from 0 to 1.5 gallons covers unusable fuel. Fuel flow's red line sits at 16.5, which is fractional, so the fields have to be doubles. Each face that shares a token gets its own copy of the bands: TACH and TACHRG, MAP and MAPRG, and the separate oil gauges. The lookup stays a plain face-and-token match with no fallback guessing.

The drawing side needs a colour per band and arc drawing that reads `range_table()`. That work is under way alongside this in the background drawer. The white flap arc sits inside the tick ring, as real airspeed indicators carry it. Arcs need angles from the same function the host uses to turn needles, so colour lines up with where the needle actually points. The drum-window text edits are independent and only touch descriptions.

Tests should confirm each band falls at the angle its needle shows for that value. For example, sample the rendered ASI for green near 100 kt and red at 160. They should also check that a two-needle face shows each scale's colours only on its own arc. A table-level check that every `Range` face exists in `kArt` and has `from <= to` would catch typos cheaply.